In a message window, some of the window's keys never reach their commands when the focus is in a message or reply pane. The text control claims them first. Ctrl+C should close the window, but the pane takes it as copy. Shift+Del should copy from a read-only pane, but the pane treats it as cut. Every key the window defines should run the window's command whatever the pane would do with it, as users of the original program expect.

Today MleWindow::event overrides ShortcutOverride for one key only. Ctrl+A is left to the window's accelerator as "Find again"; every other override goes to QPlainTextEdit. Ctrl+C, Shift+Del and other edit keys are therefore accepted by the control as its own standard shortcuts, and the QShortcuts and menu actions of MessageWin never fire. I could hard-code more keys next to Ctrl+A. I would rather give the pane the list of keys its host window owns, through SetWindowKeys, and decline the override for any pressed sequence in that list, with keypad modifiers stripped. MessageWin::BuildAccelerators knows the keys: every entry in kMessageAccelerators, including those that also have a menu item, plus the edit and block command keys. A new MleWindow::CommandKeys can gather those from kEditItems and kBlockItems, leaving out CMD_CLEAR, probably because its plain Del key must stay with the pane for deleting text. Both the message pane and the reply pane get the list.

A test should open a message, focus the read-only pane and select all. Shift+Del should then put the text on the clipboard and leave the selection intact, so nothing is cut. Ctrl+C should close or hide the window. The editor windows may want the same treatment; their tests probably need checking too.